Pintaro does not do anything useful with a file named on its command line, so it cannot be opened from a file manager or a shell with a picture or script. A picture named at start should open exactly as with Open: shown, its name in the title, and Save writing beside it. A Forth script should load into the Forth console, shown but not run until Run. A name that cannot be read (not a picture, badly encoded, or missing) should give the same alert that Open or Load gives. After that the program should carry on with its usual start image.

Today the test driver's Program takes only a working directory. It launches Pintaro and takes the first visible window titled exactly "Pintaro" as the main window. That is enough while nothing is passed at start. Once a file can be named, though, the main window's title may become "red.png | Pintaro". Worse, a file that cannot be read puts up an alert before anything else happens, and a box from the program can carry the title "Pintaro" too. Picking the first match could then grab the alert instead of the drawing window.

So the driver needs a second constructor that takes the program's arguments and the expected title of the main window. It also needs a way to tell a dialog from a top-level window; I plan to read the _NET_WM_WINDOW_TYPE property and skip anything marked as a dialog. The old constructor can delegate with no arguments and "^Pintaro$", so existing tests stay unchanged. The fixture's start() will have to pass arguments and a title through, which still needs a look. I am not matching on window order or timing, because without a window manager that order is not something to rely on.

What the program should do: a relative name is resolved against the directory Pintaro starts in. A picture becomes the drawing's file, just as after Open, so the title names it and Save writes there. A script is chosen by extension, and "line.FS" shows the check must ignore case. It goes into the console and the console is shown, but nothing runs until the console's Run. A "--" before the name must be accepted, so names that look like options still work. For failures I want the existing Open and Load alerts, not new messages, and the console must stay hidden for a failed picture.

The tests should pin down several things. For the picture, check its pixels are shown, the title names it, and a save keeps its 100-pixel width. For the script, the view stays dark until F5 in the console, then is lit. For each of a non-image .png, a Latin-1 .fs and a missing file, an alert appears; after it is answered the title is plain "Pintaro", the console is hidden, and a typed "100 fd" still draws.